This benchmark keeps its own copies of the stopwatch helper and the results-line printer. Other benchmarks need the same timing and the same line format. Each private copy can drift in clock choice or column layout, and then their reports stop lining up. I want this benchmark to time its work and print its results through the shared benchmark helpers. Its output should stay comparable to the others.

In its anonymous namespace, this benchmark currently defines `seconds_of`. That helper runs a callable and returns the elapsed steady_clock time in seconds as a double. The namespace also defines `report`, which prints a fixed-width line: the name, its milliseconds, the reference name, the reference milliseconds, and the ratio reference_seconds / seconds. The file's header comment ties its goal to that ratio, at least 0.67 on the first line, so the ratio's direction and meaning must not change. I'll include "bench/timing.hpp" and bring `velmo::bench::report` and `velmo::bench::seconds_of` in with using-declarations. Then every existing call site keeps its current spelling and nothing else in the file needs editing.

The local `Clock` alias and `<chrono>` only supported `seconds_of`, so both go. That seems to be the same direction as the RPC code dropping its private `member` lookup for a shared `json::find_member`. One thing still needs a check: the shared header must give `report` the same parameter order and the same ratio direction, and its printf format should keep these columns. Otherwise the 0.67 target would read wrongly. The shared `seconds_of` also needs to accept lambdas the same way the local template did. No test covers a benchmark, so the check is that it builds and that its output format stays the same.